In the vivid tree, the expand/collapse marker drawn before a heading only partly works as a button. Clicking its left half toggles the group. Clicking its right half selects the heading instead, because that half lies inside the heading's row. A click anywhere on the marker should expand or collapse the group and select nothing. Clicking the heading's text should still select it.

The painter draws the marker at the text rect's left edge minus the marker width minus 2, and the text sits 7 pixels right of the row. So the marker straddles the row's left edge. QTreeWidget treats only the part left of the row as its expand area. A press on the rest reaches the normal selection path and selects the heading. I will pull the marker's placement out into one MarkerRect helper so that painting and hit-testing cannot drift apart. On a left press, ToggleAtMarker hit-tests against that rect, grown by a pixel or two because the marker is small. If the hit lands on an item with children, it flips the expansion and swallows the event.

The release also has to be swallowed. Otherwise the view, seeing a press in its own expand area, toggles a second time, so I keep a markerPressed_ flag set by the press. A double-click on the marker should toggle once more, as the native area does, so the double-click handler follows the same path. Presses that miss the marker, and presses on leaves, fall through to QTreeWidget unchanged. The test clicks at both halves of the marker, offsets 1 and 7 from its left. Each click must expand the group, leave the selection empty, and a second click must collapse it again. A final click on the heading text must still select only that heading.